The demo world map fills its whole 20 by 15 grid: the island reaches the edges, with only a one-cell ring of water at the border. It is too small to show off a world map larger than the screen, and the island cannot sit in open water. I want a larger demo map with the same island (roads, stages, bonus place, flower field, scattered trees and flowers) placed somewhere inside it and sea all round. The start point and stage markers must still land on the island's road, so the demo plays as it does now.

Right now FillDemoWorldMap calls SetSize(20, 15) and loops over those same literal bounds. It paints water where x or y is 0, x is 19 or y is 14. The main road runs along kDemoMapRoadY for x from 3 to 16, and trees and flowers come from the modular patterns (x*7 + y*3) % 11 and (x*5 + y*11) % 13. The start is fixed at x = 3, and each stage n sits at x = 2 + n*4. All of this assumes the island is the map, so growing the map means moving the island within it.

I will give the map its own width and height, give the island an origin and its own width and height, and compute island-relative coordinates ix and iy for every cell. The water test becomes ix <= 0, iy <= 0, ix >= island width - 1 or iy >= island height - 1. That one test keeps the island's one-cell shore and also turns every cell outside the island into sea, because negative ix or iy and anything past the far edge all meet it. I could have built a sea-filled map and blitted a separate island grid into it. But adding an offset keeps the layout logic in one loop and leaves the shape of the island unchanged.

The road's x range and the tree and flower hash patterns switch to ix and iy. That way the island looks exactly as it did at origin zero, rather than getting a new scatter that depends on where it was placed. The start X and the stage X positions get the island X offset added. The side road and flower field still compare absolute x and y against kDemoBonusX and kDemoBonusY, and the road row still uses absolute kDemoMapRoadY. Those constants probably need to include the island offset in their definitions. I need to check that, and check that BonusPlace and any other users of them agree.

A test should check the following. Cells outside the island rectangle are water. The start cell and every stage position are road. The bonus place sits on the flower field at the end of its side road. The island's layout relative to its origin matches the old 20 by 15 layout.